Start-up blocks while the sound device opens. Loading the playback library, opening the device and setting the streaming threshold can take a long time, because the sound system is probed, and the main window does not appear until that finishes. The frame and its windows should show first and the device should open in the background. A preview requested before the device is ready should still play, waiting for the device as needed.

Today MDIForm_Load calls sound_.Open(lib) and then Init and ChangeStreamSec(5), all on the GUI thread and all before the frame is painted. SoundLib now lets me register the open with OpenLater and begin it later with StartOpening. Its other calls wait for the opening to finish, except Stream, which returns early while the opening is pending or running, and Term, which drops a pending opening. I could start the thread straight away. But probing the device competes with the first paint, so I trigger StartOpening from a one-shot event filter on the frame's first Paint event. I defer it with QTimer::singleShot(0) so that the paint pass finishes first.

Edge cases. The hook deletes itself with deleteLater and nulls firstPaintHook_, so it fires only once. If the frame has already ended (ended_) by the time the deferred call runs, the opening is not started.

For the tests, the existing preview test should now check that Opening() is true right after load. Once PreviewPlay returns it should be false, and WaitOpen() should give 0. A new test should show that the device opens after the first paint without holding that paint up.